Lines that come from a staff device (the table order pipeline or a split) are supposed to stay separate order lines. The replay already keeps them apart. The quick bounds check on a kept order does not. When it weighs a new row, it still folds that row into the last line if the barcode and price match and the product may merge. It does this even when that last line is a device line, or when the new row starts one. The bounds judged this way can therefore differ from what a full replay produces. The quick check should agree with the replay.

rowSurelyKeepsBounds works against a KeptOrder. For a mergeable product whose barcode and price match the last, unvoided line, it adds the row's quantity to that line and recalculates it. The rule is now that an add-item row whose extra_code is kDeviceLineMark starts a line of its own. The replay joins no other item to such a line, and it does not join that line to the one before it. The cached path does not know this rule. It would merge a device row into the line before it, or merge a till scan into a device line, and judge totals the store will never actually hold. The device-line branch in checkTableTotal that rewrote quantity rows in place is going away. Device rows now reach the replay as new add-item rows, so this gap matters.

Two facts are needed. The first is whether the incoming row is marked. The row carries that, so I can compare row.extra_code with kDeviceLineMark. The second is whether the kept order's last line came from a device. Plain line data cannot answer that, and the barcode and price alone are not enough. The replay records it as lastLineFromDevice on its result after dropEmptyLines. I'll keep that flag in KeptOrder as well. Rather than add another parameter beside lastLogMillis, I'll pass the whole PosProcessResultModel to keepComputedOrder. Its callers in standingOrderWeight and replayInto already hold process.result(), and the header comment needs to be updated to match. Merging goes ahead only when neither the incoming row nor the last line is a device one.

Tests should pin three cases against a full replay. A till scan after a device line with the same barcode and price stays a separate line. A device row after a matching till line stays separate. Two plain till scans still merge. The flag should be read after empty lines are dropped, so a device line that went to zero and was dropped does not block a merge with an earlier surviving till line.